The session model and the backdrop model each open the user's preferences file by path and keep their own handle on it, and both are reached through process-wide singletons configured by a stashed environment factory. This makes it hard for the application, tests and the screenshot studio to give both models the same preferences and file chooser. The aim is for whoever builds the models to hand them one shared preferences object (or get the user's file by default), with no global instances.

Right now AppModel takes a settingsPath in its Environment, falling back to Platform::defaultSettingsPath() when it is empty. It opens a temporary QSettings in the JSON format to read preferences and remember the resolved file name, then builds its own PreferenceWriter on that path for later writes. Wallpapers keeps a separate unique_ptr<QSettings>. That gives two independent objects over the same file, and one may not see the other's writes. On top of that, shared() and setSharedEnvironment() hold a static std::function and a lazily made instance parented to the application, which tests have to configure before first use. I'd rather pass a shared_ptr<Platform::SettingsStore> in the Environment. When it is null, a store on the user's file is made. Preferences are read from it, and store() and remove() write through it using Platform::SettingsKey names. The settingsPath() accessor gives way to settings(). Keeping a path and having each model open the file is what the code invites, but it keeps the duplicate-handle problem.

Removing shared() means every caller, QML registration included, probably has to receive the models from whoever builds the application. The screenshot Studio therefore makes a single store under its temporary home and its own FileChooser, and hands both to the models it builds. Tests should check two things. A value set through AppModel should be visible to Wallpapers, or to the studio's store, without reopening the file. A default-built model should still read the user's file.